When no printer is installed, the Print command quietly writes the letter to a PDF file, and the user is never told that this happened or where the file is. If that file cannot be written, nothing is printed and nothing is said either. The user needs to learn where the letter went, or that printing failed.

Today CommandDispatcher::Print calls PrintRichText directly with the current printer from services().printers and half-inch margins of 720, and it ignores the page count that comes back. When the printer service is falling back to files, the output lands in the printer's outputFileName, and nobody tells the user. I want a PrintDocument(box, parent) function next to PrintRichText that prints the box and then asks the service printsToFiles(). If that is false, it says nothing, so behaviour with a real printer does not change. If it is true, it shows the native-separator path of printer.outputFileName(): as an Information notice when pages > 0, and as an Exclamation notice saying nothing was printed when the PDF could not be written. The dispatcher then calls PrintDocument with the window as parent.

Using the returned page count avoids a second check on whether the file exists. A painter that cannot begin gives zero pages. The test should cover three cases: an installed printer shows no message, a PDF that is written names its path, and an output in a folder that does not exist gets the failure notice. That last case also has to expect Qt's "QPainter::begin(): Returned false" warning.